The folder check's report is being reworked: it speaks the set's own language (Spanish unless the set says otherwise), opens with a short summary whose first line is the verdict, says the same verdict again as its last line, and words each problem as what the teacher should do. The test that feeds oddly named files through the report no longer fits. It expects English, looks for one exact "Ready to play." line, and checks old row wording. It should still prove that no file name, however crafted, can make a line that reads like a verdict.

The parameterised test feeds names with escape sequences, line ends, tabs, backslashes, invalid UTF-8 and C1 controls through the report. It checks that each comes out escaped and that no control character or replacement character survives. It then counts lines equal to "Ready to play." and expects one when the exit status is 0 and none otherwise, and if there is one it must be the last line. That model no longer holds. The verdict is now given twice, once at the top of the summary and once at the end. A failing folder also gets a verdict line of its own, starting "Not ready to play", where before it had nothing.

The first thing to settle is language. The report now defaults to Spanish, and the program test already expects "Listo para jugar." for the plain asset folder. All the expected rows here are English, so the fixture has to mark its program folder as English. It does that by writing "en" to configuracion/lengua.txt in SetUp. The other folder-check tests do the same through a small English folder class. The Spanish report has its own test, so this file only needs to pin the English text.

For the verdict check, I drop exact matching and match by prefix: a line reads like a verdict if it starts with "Ready to play" or "Not ready to play". After removing blank lines, I take lines[1] as the summary's verdict. The first remaining line is probably the heading that names the checked folder, so that index needs a look against the formatter. The verdict must start with the phrase that fits the exit status, the last line must equal it, and exactly two lines in the whole report may read like a verdict. Counting with std::count_if needs <algorithm>. This is stricter than before. A forged "Ready to play." inside a name, such as the escape-sequence and line-end cases, must not add a third match. It must not replace the real verdict on a failing folder either. Escaping keeps a forged line end from starting a new line, and table rows begin with indentation, so they cannot start with the verdict text.

The row expectations also change with the new wording. An unusable row now reads "no - word too long (28 letters)", with a dash before the reason. Usable rows gain a voice column, and in this test it shows "computer's voice?". The advice for a non-letter character in a word used to suggest a stripped name, such as "rename it ab.zz" or "rename it anb.png". It now says "name it after one word". Probably a name made by dropping characters is not a real word the child should hear, so the advice no longer invents one. The damaged-picture line and the "Ignored by the game" lines keep their old text.

Edge cases to keep in mind: the tab case is a FirstOfAWord row, so its "same word as" note has to sit after the voice column. The damaged-picture row starts with "- 1 damaged picture", which does not match either verdict prefix. The NotUtf8 and C1 names never become table rows, yet must still leave exactly two verdict lines.

The test should pin the verdict's place at the top of the summary and at the end, the one-to-one link between exit status and verdict wording, and the exact count of two. That way no odd name can forge or displace a verdict.